A fuzzed Ogg file made from our music chains a second logical stream into the first and puts pages out of order. Loading it as a sample or a stream lets the Vorbis libraries corrupt memory and crash the game. The wanted behaviour is that such a file plays only up to its first fault, the way a damaged stream does. If nothing before that fault is clean, the load is refused. It should never crash.

Today LoadOggSample opens the file with fopen and gives vorbisfile a set of FILE* callbacks. LoadStream reads the whole file into m_fileImage and serves it through ReadImage and its companions. In both cases the decoder sees every byte, chained streams and gaps in page numbers included, and the libraries mishandle those into a memory fault. I can't fix the libraries, so I will cut what they see. A scan with ogg_sync_pageseek walks the image and stops at the first page with a different serial number, at a page number that breaks the sequence, or at bytes that aren't a page. m_fileLength is trimmed to that point, so the image callbacks report end of file there. This works only if the sample path also reads the whole image, so LoadOggSample moves to ReadFileImage and the image callbacks. It then clears the image afterwards, because a sample keeps only its PCM. I need to check that no other code reads m_fileLength for the sample.

The test loads the fuzzer's file from GRAVOLITH_SOURCE_DIR. Only its headers are clean, so LoadSample must return false. For the stream, with loop set to 0 and to 1, it loads and, if the load succeeds, plays and pulls a few buffers. Stderr is captured so the library's noise stays out of the output. The test passes if nothing crashes or hangs.